Reading a large result through a forward-only recordset on PostgreSQL costs more CPU than it should, on both the client and the server. Cursor FETCHes are queued ahead, so rows arrive continuously. Even so, the reader wakes at every packet the server sends, which is roughly every 8 KiB. For a read of a million short rows this overhead is measurable on the server. Reads should wake far less often while rows keep streaming in. Every row must still arrive promptly when a block turns out smaller than expected or the result ends. Cancellation and timeouts must behave as they do today.

Today `PgSession::Await` loops while `PQisBusy`. It polls the socket for POLLIN, with a wait bounded by the deadline or the cancel grace, and calls `PQconsumeInput` whenever poll reports readiness. The socket keeps the default receive low-water mark, so poll returns as soon as a single byte is available. With queued FETCHes streaming rows, that means one wake-up and one consume per packet, and nothing lets a caller ask for bulk wake-ups.

My plan is to let the session hold a requested low-water size, `low_water_`, set by the statement layer through a small `WakeAfter` call. Await applies it with SO_RCVLOWAT through a cached setter, so setsockopt only runs when the value changes. I prefer this to sleeping or batching in user space because the kernel already holds the bytes and can wake us once enough are in.

The risk is a wait that never gets enough bytes: the block is shorter than estimated, or the result has ended. To cover that, a patient wait caps each poll at `kLowWaterPatienceMs`, which is 2 ms. When a poll returns 0 while patient, I drop back to a low-water of 1 for the rest of that wait and record `fell_back_`, which `WakeAfter` returns so the caller can adjust. The cap only shortens each poll. The deadline and cancel logic still run on every loop iteration, so cancellation keeps working.

Every exit has to restore a low-water of 1, because libpq's own waits, such as PQexec, assume they wake at the first byte. That covers the dead-session return and the broken-link exits. I turn the early `return true` statements into `break` so they fall through to the reset before returning true.

On the statement side, I raise `kFetchesInFlight` so that enough data is queued, estimate each row's wire size, and ask for at most half of what is in flight. Asking for more than half could make the wait outlast the server's queue. I'll also take the cheap decode wins in the same pass.

The test should pin the fallback down. Rows far shorter than the first row of their block make the wake-up size a large overestimate. The test then checks that every row, the sum of the keys and the total text bytes all arrive by the end of the result.